The dialog tests read a command's parameter values by position: "value 0", "value 3" and so on. That makes them hard to read. They also break silently if a command's parameter list is reordered or gets a new entry. The tests should read each value by the parameter's name, such as "dithering" or "target-color", so every check states which setting it means.

In this file, the conversion-method test checks the returned TParameterValues with Number(0) and Number(1). The color-matcher test checks Number(0) through Number(4). A reader has to look up the command's parameter row to know that index 0 is the target colour and index 4 is the source colour. If that row changes, the test could end up comparing the wrong field. The same pattern appears across the other dialog tests. One of them even defines its own index enum, and another adds a "row 2" comment to explain an index.

I'll switch these lookups to Number with the parameter's string name: "dithering", "include-windows-system-colors", "target-color", "color-model", "gamma-mapping", "maintain-light" and "source-color". This probably depends on a name-based overload of Number and Text on TParameterValues. I'll check that it exists and fails loudly on an unknown name rather than returning zero, or a typo would pass unnoticed. The names must match the ones declared in each command's parameter row exactly. The expected values stay the same. The test should still confirm that every field the dialog fills lands under the right name, and that the image is left untouched until the command runs.